When preferences live in a chosen (custom) folder, a sync client can leave that folder's file empty, zero-filled, half written or oversized for a moment. Today Drovana then starts with few or no shares, even though an intact local copy of the same file sits in the local folder, and the next save can replace the chosen folder's last complete ".bak" with the broken file. The local copy is also overwritten without checking whether someone changed it. Drovana should fall back to an intact local copy and tell the user. It should keep the last good backup and protect the local copy like the chosen file.

Right now `LoadPreferences` reads only `PrefsPath + PrefsFileName`. When that file is unreadable or yields unread parts, it records the file in `UnreadFiles` or `RefusedPrefsFiles` and carries on with whatever it got. The local copy under `LocalPrefsPath` is never looked at on load. Besides `WriteLocationOnly`, it is only written at the end of `SavePreferences` from the bytes just saved. `PrefsFileSeen` is a single optional record tied to one file, so `KeepChangedElsewhere` can only guard the chosen file. The local copy gets overwritten even if another instance changed it. If the chosen file is refused, `SavePreferences` returns early and the settings in memory go nowhere. `BackupPreferencesFile` copies the current file over its `.bak` unconditionally. After a load that could not read the file in full, that copies a truncated file over what is probably the last complete version.

I'll split the body of `LoadPreferences` into a `LoadPreferencesFile(Folder, AsFound)` that returns how much it got: nothing, partial or full. Nothing covers a new file, an unreadable one, or one whose read text has no sections at all. When roaming, and this is not a restore (`AsFound` is null, because a restore writes the same text to both folders), a non-full outcome triggers `LoadLocalCopyInstead`. That function only proceeds if the local copy is usable and looks like a preferences file or holds share sections. The local file of a folder just chosen only names that folder, and I must not prefer it. It loads the local copy. If that is full, or the chosen file gave nothing at all, the local copy wins and the user is told through `TellAboutPrefsFile`. Otherwise the chosen file is loaded again. If the local copy cannot even be read (Failed or TooLarge), it goes into `UnreadFiles` so it is kept as found before a save.

Rather than add a second "seen" slot, I'll make `PrefsFileSeen` a hash keyed by file name. `RememberPrefsFile` inserts, and `KeepChangedElsewhere` looks the file up. Then the same change-detection runs for both files in `SavePreferences`. `RememberLocalCopy` records the local copy's state at load time, with an empty record when it is missing. `WriteLocationOnly` must remember the file it writes whenever roaming, since that file is then the watched local copy. A successful copy to the local folder is remembered too.

For saves, a refused chosen file no longer aborts when a local copy may be written. The local copy becomes the save target, the log says so, and the function still returns false so callers know the chosen file was not saved. Both files get the changed-elsewhere and unread-copy checks. The text told to the user depends on whether the chosen file is refused, so it says either "the local copy only" or "both".

For backups I'll add a set `BackupsKeptThisRun` of files whose load was incomplete. It is cleared per file at load and filled on unread or partial reads. `BackupPreferencesFile` skips replacing a `.bak` that still holds share sections when its file is in that set, and logs why. `HoldsShares` checks for any section beginning "share_" case-insensitively, and `FileHoldsShares` reads the backup within `MaxSettingsFileSize`.

The header needs the new members, the hash type, and `TLoadOutcome`. Tests should cover a chosen file that is empty, all zeros, half written, or over the size bound, each with a whole local copy, plus an empty chosen file with a local copy that is not whole. Each case should end with three shares loaded and `PrefsPath` unchanged, the log line and exactly one "Local copy of preferences used" notification, and a save that writes both files and keeps the complete `.bak`. Further tests should pin down that both copies incomplete keeps the chosen one, that a chosen file swapped while running leaves only the local copy saved, and that a changed local copy is kept rather than overwritten.